The serial-cuts instantiation in this test file is hard to read and maintain. The four cut cases and their display names are packed into one long macro call with an inline lambda, and the parallel list of names is easy to get out of step with the cases. Restructure it so the cases and the naming read clearly and can be extended safely, without changing which tests run or what they are called.

Right now INSTANTIATE_TEST_SUITE_P for CutLinks/SerialCuts builds its parameters with ::testing::Values over four Cut literals written inline. The name generator is a lambda in the same call that indexes a static array of four names by i.index. Adding or reordering a cut means editing two adjacent but visually tangled lists inside one macro invocation. I'd rather give the cases their own array, kSerialCuts, and give the naming its own function, serialCutName. The instantiation then shrinks to a single line using ::testing::ValuesIn. A named function reads better than a lambda here, and ValuesIn over a plain array keeps the cases in order, so info.index still maps to the same name.

The names must stay exactly FirstPiece, Middle, LastPiece and AfterTheLastByteUnread so test filters and reports don't change. The Cut values themselves stay identical, including kImage - 1 with 20 for the last case. Returning names[info.index] converts implicitly to std::string. The index-to-name coupling remains, so both arrays must keep four entries in the same order. Probably nothing outside this file refers to the lambda. Running the suite and checking the four test names is enough verification.